When a command fails because of a standard library error, the user sees its raw English what() text, or "Неизвестная ошибка" for something unknown. The user should always get a Russian message. The program's own errors should keep their detailed wording, such as a field name in a conversion error.

Today UserMessage(const std::exception&) looks for our Exception base with a dynamic_cast. If it finds one it returns its UserMessage(). For anything else it returns error.what(), so a std::runtime_error("boom") reaches the user as "boom". RunGuarded catches std::exception through that function and has a separate catch (...) that shows "Неизвестная ошибка". I want one place that turns any error into Russian text. That is the two-argument UserMessage(error, {}) in SystemErrors.h, and the old one becomes a thin call to it. RunGuarded collapses to a single catch (...) built on CurrentErrorMessage(doing). It takes a new doing parameter, so its callers probably need a look. I am not adding more dynamic_cast branches in both places, because that would keep them drifting apart.

The test must pin the contract for both kinds of error. ECadError and EConvertError still return their own text, and the conversion error still names its field. A plain std::runtime_error("boom") now reads "Непредвиденная ошибка программы". The comment should point to SystemErrorsTest for the finer cases.